Before a tune-map file is copied or restored from a folder, there is no way to tell whether it is a whole map the library would list and load. The check should give the library's own reason for refusing it, and it must leave the loaded map and unit untouched.

Today the library scan judges each .kvr file itself, in order: not a file, larger than LargestTuneMap, cannot be read, or holding a NUL. Those words and the size limit sit private to the scan. Load_Tune_Map keeps its own wording for a refused map, built inside Refused_Load_Text. So nothing can ask about an arbitrary path without loading it for real. I will move the scan's checks into a shared function that can hand back the text it read, so the scan does not read the file twice. I will also split the load's reason out of Refused_Load_Text, so both checks speak in the same words.

For the whole-map check, I will factor the body of Load_Tune_Map into a helper that works on an open reader. That helper writes MapInfo and the image, so the check has to put both back every time, not only on refusal. Tests should pin three things. The scan still skips with the same notes. A cut-short file gives the "cut short" reason. The image and records are equal before and after a check of a good file.